When a clerk adds a payment against an order from the client's account page, the save ignores any payment another workstation took on that order in the meantime. This can silently overpay the order. An order payment should be checked against the debt the clerk saw. If the debt has since fallen and the payment would now overpay, the clerk should be asked first, the same way as on the other order-payment entry points.

CClientAccountPage::AddPayment runs CClientPaymentDlg and then saves through TryDb with PaymentStore::SavePayment, whatever the payment's type. The orders page and the main view are being moved to a shared helper, SaveNewOrderPayment. It saves inside a transaction against the debt the clerk saw. If the debt dropped and the payment now exceeds it, it asks the clerk, with "no" storing nothing. The account page is the remaining path that bypasses this. For it to take part, the dialog has to report the debt it showed, so CClientPaymentDlg gains DebtSeen() returning m_debtValue.

Only payments with TypePay equal to OrderPayment go through the helper. Other purposes have no order debt to compare against, so they keep the plain SavePayment call. In both branches the new key still has to reach m_list->SelectKey. The helper's key out-parameter covers this, and a refusal or failure returns early before changed() is emitted. A test should pin down the helper's behaviour. A payment that still fits the lowered debt is stored silently. An overpaying one raises one question naming the current debt, and "no" leaves no new row.